The Endpoints tests, like several other sources in the tree, no longer match what the project's formatter produces. A handful of statements run past the column limit, so running the formatter over the tree leaves a dirty working copy and makes formatting checks noisy. I want the test file brought in line with the current formatting rules, so that running the formatter on it changes nothing. The tests should keep exactly the same assertions and behaviour; only the layout should differ.

The tests exercise Endpoints::fromJson, the error codes for unusable files, and sslConfigurationFor. As written, several statements are single long lines: the two fromJson declarations that build a document inline, the invalidUrl expectation for an ftp URL, the sslConfigurationFor declaration for the 127.0.0.1:4001 drive path, the range-for over three other URLs, and the final check that the default QSslConfiguration does not contain the test authority. Each of these is longer than the column limit the formatter now enforces, so the formatter wants to rewrap them.

The cause is not in this file's logic. The formatting rules have probably been tightened or made more consistently applied across the project. The neighbouring sources are being reflowed at the same time: bodies of anonymous namespaces lose their extra indentation, and long expressions get rewrapped. This test file simply needs the same treatment so the whole tree is stable under the formatter.

I will let the formatter decide the layout rather than hand-wrapping, because any manual layout that differs from its output would just be rewritten on the next run. That means accepting its particular choices: a long declaration breaks before the `=` and continues on an indented line, with the nested braces of the document indented one step further; a long EXPECT_EQ call puts the expected value on its own continuation line; the range-for breaks after the colon and puts the braced list of URLs on the next line; and a long nested call breaks after the opening parenthesis of contains. I considered fencing the file off from the formatter, but that would leave it as the one exception in the tree and hide future drift, so rewrapping is the better choice.

The edge cases here are about keeping meaning intact while moving tokens. The initializer lists passed to document must keep the same keys and values, including the nested fakeCloud object with its pid entry, and the caCertificate value built from testAuthority. The three URLs in the loop must remain the same three strings, since the SCOPED_TRACE and the negative contains check depend on each of them. The comment lines and the lines that already fit, such as the short invalidUrl check for the value 42 and the invalidCertificate expectation, should stay as they are.

Nothing else in this file needs to change, and no production code is touched by it. The other files that change with it still need a look to confirm the formatter leaves them clean too; at least one of them also carries a real behavioural change to how the fake cloud stops its listeners, which deserves its own review rather than being buried in the reformatting.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests compile and pass unchanged, FileReplacesTheWholeTable, UnusableFilesAreErrors and TestAuthorityIsTrustedForTableHostsOnly in particular, and that running the formatter over this file afterwards produces no further edits. That idempotence is the real check that the layout now matches the rules.